Several source files, including the benchmark/tool file behind the main window, have drifted from the project's formatting style. Include blocks are out of order: the platform headers sit before the export headers. Some wrapped calls and expressions are broken at different points than the formatter would choose. The code should match what the formatter produces, so that later diffs only show real changes.

This file lists its project includes almost alphabetically: Views headers, then platform/AppPaths.h and platform/FolderVolumeProvider.h, then the export/Record* headers. Sorted include blocks put "export/" before "platform/", so the two platform lines belong after export/RecordTimeText.h. In benchWide, the printf of dev_date_info_ms, devices and one_device_index_ms breaks its arguments early. The formatter's column limit fits the first static_cast<long long> cast on the format-string line, with devDates.size() and the elapsed cast on the continuation line. Nothing in the output text or argument order changes, so the benchmark prints exactly what it printed before.

I am not hand-fixing this file alone. I am running the formatter over the whole tree, so the related files get the same treatment. That means constructor initialisers break one per line with leading commas, long string concatenations rewrap, and continued boolean conditions are aligned. The one risk is that moving includes changes compilation if a header depends on another being included first. A clean build of every target, plus the existing tests, should confirm this is only a formatting change. No new test is needed, though a formatter check in CI would help keep the tree from drifting again.